The hash benchmarks cover the MD4 family, Tiger, Sapphire, CRC-32 and SHA-1, but not BLAKE2b, BLAKE2s or BLAKE3, so there are no throughput figures for them. I want the usual 64 KiB absorb numbers for all three. I also want numbers for each hash on every processor path it supports, labelled with the path that actually ran. Finally, I want BLAKE3 measured over one large in-memory buffer, both on a single thread and on every core, so it can be compared against b3sum and memcpy. Without these figures, regressions in the new hashes and their vector paths would go unnoticed.

The benchmark file runs a templated `BM_Absorb` over 64 KiB messages for each hash class, plus a stream digest through the 4096-byte driver buffer. SHA-1 also gets a pair of runs that force either the portable path or the SHA instructions through `ScopedCpuFeatures`. BLAKE2b, BLAKE2s and BLAKE3 have headers under the hash directory, but nothing here measures them. Their speed depends heavily on which vector rounds run and, for BLAKE3, on how many threads share the work.

The plain case is cheap to cover. Three more `BM_Absorb` instantiations put them in the same table as the older hashes. For the processor paths, I follow the SHA-1 pattern instead of inventing a new mechanism. The second benchmark argument is a feature mask, I scope it with `ScopedCpuFeatures`, and I set the label from `CpuFeatureNames(ActiveCpuFeatures())`. A reader can then see what actually ran, which matters on machines that lack AVX2 or AVX-512.

Each hash gets the masks matching its own code paths. BLAKE2b runs portable and AVX2. BLAKE2s runs portable and SSSE3 plus SSE4.1. BLAKE3 runs portable, SSSE3/SSE4.1, AVX2, and AVX2 plus AVX-512. I should still check how `ScopedCpuFeatures` treats a mask that asks for more than the hardware has. The label makes the result honest either way.

The large BLAKE3 run is different in kind. I use a 1 GiB buffer held in a function-local static, so it is allocated and filled once, outside any timed loop, and shared by both thread counts. Each iteration resets the hash, calls `AbsorbInThreads` with either 1 or `THash_BLAKE3::kAutomaticThreads`, finishes, and passes the digest to `DoNotOptimize`. Bytes processed is set from the buffer size so the output reads as throughput.

I use `UseRealTime`, because CPU time measured on the main thread alone would make the multithreaded run look faster than it is. I report in milliseconds, because a gigabyte takes far longer than a microsecond-scale unit suits. I give it a readable name so the comparison script can match it against b3sum and memcpy. The one-time allocation costs 1 GiB of resident memory for the whole benchmark binary run. That is acceptable for a benchmark, but it is the reason the buffer is lazily created rather than global.

Alongside this, the registry needs the three classes in its fixed table, after CRC-32, under the "Hash" kind. The registry test's expected table needs the same rows. The oracle map gets OpenSSL's BLAKE2B-512 and BLAKE2S-256, which are only comparable at the longest digest length and without a key, and the oracle comment says so. BLAKE3 has no peer there. The generated stream used by the beyond-4-GiB MD5 test moves into the shared test helpers, probably so BLAKE3 tests can also digest very long inputs without storing them.

Tests should pin down several things. BLAKE2 digests must agree with OpenSSL. BLAKE3 must give the same digest whether absorbed on one thread or many, and on every processor path. Long generated streams must still hash correctly.